The system tab's port handlers and widgets are named after the original form's generated control names: opencmd, CLpc1, btnClose2, ComTxt, btn26, RzMemo1, RzMemo5, shp3, edt6, tmr4 and many more. Reading or testing the code means first working out which button or memo each name refers to. The tests call these handlers directly, so the obscure names spread into the tests too. I want the members and their handlers named for what they do (opening, closing and reconnecting the port, the port choice, the event and status memos, and so on), with no change in behaviour, messages or button states.

Today SystemTab holds its widgets under names like ComTxt, opencmd, CLpc1, btnClose2, btn26, btn2, RzMemo1/4/5/6, shp3, edt6 and edt7, and its timers as tmr1, tmr4, tmr5 and tmr6. Every handler is named after the widget that fires it: opencmdClick, CLpc1Click, btnClose2Click, ComTxtKeyPress, RzMemo1Change, tmr5Timer and so on. setupSerial wires them up one by one. The code works, but nothing in a name says what the control is for. Even the header's own comment about sendFrame has to refer to "edt6" to describe the sent-frame counter.

The cause is just naming carried over from the form. My fix is to rename each member and its handler together, so the pairing stays readable: portChoice with portChoiceChange and portChoiceKeyPress, openPortButton with openPortButtonClick, closePortButton, reconnectButton, checkButton, eventMemo, statusReplyMemo, supervisedPortList, linkLamp, sentCounter, and the search and supervision timers. Handlers keep the widget-plus-event pattern rather than becoming verbs like openPort(), for two reasons. The existing convention stays intact, and the handlers stay clearly distinct from helpers such as closePort(PortNo) that they call. The edtold_word, edtnew_word and edtpass_word fields and their handlers are left as they are for now.

This is a pure rename, so the bodies stay the same. openPortButtonClick still reads the chosen text and shows PortEmptyOnOpen when it is empty. On success it sets the status and disables the open button, enables the manual test and close buttons, turns the lamp green and resets TestsWithoutReply. checkButtonClick still clears the supervised list and refills it from issuer::listPortNames. Comments that name old members, such as the one on sendFrame and the one on countFrame, need their names updated too, or they will point at things that no longer exist.

The public handlers, openPortButtonClick, closePortButtonClick, reconnectButtonClick and portChoiceKeyPress, are what the tests call. So every test file that opens a port has to switch to the new names. That includes the serial tab tests, the fixture that opens COM2, the one that opens COM3 and asserts the link is open, and the simulator tests. The tests reach the widgets through a systemTab(&f) helper that still exposes ComTxt, opencmd, CLpc1, shp3, RzMemo6 and edt6. It probably finds them by object name. I still need to check whether the object names stay as they were, or whether the helper has to follow the rename as well.

The edge cases are the ones the tests already cover, and they must behave exactly as before. An empty port list gives the "串口不能为空!" box when opening. An empty choice on Return gives "端口不能为空!" and the key is not swallowed. A name that is not a port does nothing. Pressing open a second time reopens the same port cleanly, and closing twice is harmless. On reconnect, an empty list closes nothing and a non-port line gives "重新联机失败!". The activated and clicked connections in setupSerial must still run through guarded, and the memos' onChange hooks must still be attached.

The tests should pin down that nothing observable moved. Opening a bad port leaves "不能打开COM7,请检查设备端口." and sets PortNo to 7. Opening COM3 reports it opened, leaves the port open and disables the open button. Closing reports it closed, re-enables open, disables close and turns the lamp yellow. Reconnect closes the listed port, ends with PortNo at 5, and updates the counter panes the same way. If all of that passes under the new handler names, the rename is complete.